The recharge table tests never cover a failed file creation. When annrech.csv cannot be created, the run should stop with "Cannot open file annrech.csv", and annrcp.csv, already created, should keep its header line. A test should pin both down.

As I understand write_recharge_tables, it opens and heads annrcp.csv before it creates annrech.csv. I still need to confirm that order in the code, because the whole test depends on it. If the second open fails, the Fatal should carry " Cannot open file annrech.csv" with the trailing CRLF. The first file should hold exactly its header, ending with the single year column for 2000, and no data rows.

To make the second creation fail without touching the library, I put a directory named annrech.csv in the fixture's working area with mkdir. That needs no mock and fails on any filesystem. The test calls write_recharge_tables with one year of real grids and flag_grid(1). It must FAIL if no Fatal is thrown, and it must check both the message text from e.line() and the exact header that read_file returns. That way any later change to the opening order or the header format shows up.